Exporting records can produce a file that importing will not take back. In the day dialog, a trade can be marked as paying back another trade that was added after it on the same day, and this can form chains. The export then writes the payback above the trade it settles, and import rejects it because the payback names a trade that has not appeared yet. Files already exported this way must also import.

Separately, the "records not empty" and "already imported" checks should be made by the same step that writes the entries. Two imports run at the same moment must not both pass those checks.

Today `EntriesToCsv` writes the entries in the order it is given them. `EntriesFromCsv` tracks the ids read so far and returns `PaysBackUnknown` as soon as a row's `paysBack` names an id not yet in that set. So a payback only imports if its trade is on a line above it. `ImportEntriesCsv` parses the text, calls `store.AddAll`, and on a problem re-reads the text from the start with a fresh `CsvReader` to find the line of the bad entry. The app-level `ImportEntries` parses the file again on its own. It then checks whether the store is empty and whether any entry is already held, comparing normalised copies by day, and it does this before any transaction is open.

The broken round trip comes from the dialog. It can take a trade that was added first and later mark it as paying back one added after it on the same day. The given order, probably by day and then id, puts the payback first. A chain built backwards makes it worse. The import rule "a line above it" cannot hold for such data, and files written by the current export already break it. So I need to fix both sides. The writer should put trades before their paybacks so that a file read in order makes sense. The reader should accept a payback that names a trade anywhere in the file.

For the writer I don't need a general sort. Each entry names at most one settled trade, so I can walk from each unplaced entry up its `paysBack` chain through an id-to-index map. I mark entries as placed as I go and stop at one already placed or at one that names nothing in the list. I then emit the chain in reverse. Entries outside any chain keep their place, and a chain comes out in order. A loop of two trades that pay each other back has no valid order. The `placed` flag ends the walk, so the loop is written as the walk meets it, and the import has to take links in either direction.

For the reader, I keep each entry's record line alongside it in a new result holding entries and lines. I check the payback ids only after all rows are read, and report an unknown one at the line of the payback. That same line list replaces re-parsing the text to locate a store problem, and an index past the list falls back to line 0. I move the emptiness and already-held checks into the store, in a new `Import` with a mode. It opens its transaction before reading what is held, so a second import waits instead of passing the same check. Its problem kinds are not empty with the held count, already held, and bad entry; the first two map onto new `CsvProblem` kinds and bad entry onto `BadValue`. The app's duplicate helpers go away, and its `PaysBackUnknown` text changes from "on a line above it" to "of the file".

A few edge cases stay as they are. Duplicate ids are still rejected while reading, at their own line. A header mismatch or broken quoting still stops before anything reaches the store. The old `ImportEntriesCsv` taking text gains a mode and delegates, so existing callers must pass whether the file goes into empty records or is added to existing ones.

The tests should build every shape the dialog makes. That means a payback on a later day, one added after its trade on the same day, one added before its trade, a chain of three marked backwards, leave of every kind, and extras. Each of these should export and import into empty records and come back whole. The comparison should describe each payback by what its trade says, since ids change. Import should also accept a hand-made file with a payback above its trade. Two imports started at once into the same empty records should leave exactly one set of entries.